When a line read or write fails mid-run, the engine only remembers that something failed. The message the user then sees is fetched from the link's last error, which may be stale or overwritten by later calls. The outcome should report the exact failure that ended the line.

Right now the engine's per-run state keeps a plain `linkFailed` flag. It is set wherever `readByte` or `writeBytes` comes back not ok, in FlushInput, drain, SendRecord and the exchange loop. Later, `finish` asks `link_.lastError()` for the text it puts in `lineError`, or in `detail` when the outcome turns into LinkLost. That text is whatever the link last recorded, not the error that actually ended the line. The Link interface is moving to returning `Status` and `Result<LinkRead>`, which carry an `Error`. So I can keep the failing call's own error in the run as an optional `linkFailure`. I will keep `linkFailed()` as a query so that checks like the early return in ExchangeRecord still read naturally. One helper, `linkCallFailed`, records the error, which keeps the call sites in FlushInput and SendRecord a single line. `readAutobaudAnswer` has to return `Result<LinkRead>` too, so its failure gets through.

The struct comment says a line that failed carries nothing more this run. Even so, the helper simply overwrites with each error it is given, so it holds the latest one. That could matter in paths that keep calling after a failure, such as drain, which breaks out but may run again later. Every caller of `readByte` and `writeBytes` in this file has to change over, as do the test fakes NoLink and ScriptLink. A test should have a scripted link fail with a distinctive message. It should then check that the resulting LinkLost outcome's `detail` and `lineError` carry that message, and that no further records go out.